When a mouse listener handles a button press or release and asks the mouse where it is, it does not reliably get the position carried by that button's message. Moves, clicks and wheel turns that arrive within one message pump seem to be flattened. A click made right after a move can be reported at the wrong spot, and several wheel turns can collapse into one value. Listeners should see each mouse event in the order it happened. During each button callback the mouse should report that message's position, and each wheel turn should arrive with its own delta.

Today the window procedure passes state to the mouse piecemeal. For a button message it calls OnButtonsPressed or OnButtonsReleased with only the button, then calls SetPosition separately. A move only calls SetPosition, and the wheel only calls SetWheelDelta. If the mouse queues button transitions and dispatches them later, as the ordering problem suggests, the position is probably just overwritten by whatever message came last in the pump. The wheel delta is probably overwritten the same way. So a listener reading GetPosition inside OnMouseButtonPressed sees a stale or later position, and the delta it sees is not tied to one turn.

The fix is to let the mouse record every message as an event in arrival order, with the data it needs. Button calls take the position from the same lParam. A move becomes a recorded move and not a plain setter, and a wheel turn is recorded per message. Calling SetPosition before the button call would only fix the single-message case, because the queued press would still be dispatched after later moves had changed the position. The mouse is the natural place to own this ordering, since it already dispatches to listeners. The mouse class needs the matching entry points, meaning the new overloads and the move and wheel recorders. Any other caller of the old signatures needs a look.

The test recorder gets an opt-in mode that appends " at x,y" to button records, read from the mouse during the callback, and logs each wheel delta as an integer. The old last-wheel field goes away. Tests should feed move, press, move and release within one pump and check that each button record carries its own position. They should also send two wheel turns and check that both deltas appear, in order.